The simulated webserver always sends every line of its reply block: host name, MAC, assignment, address, mask, gateway, DNS and firmware. Some real firmware leaves lines out. Without the Firmware line, such a reply ends with the DNS value and no line break. The simulator cannot reproduce these replies, so the client's parsing of them goes untested. Each simulated device should be configurable to leave out chosen reply lines.

Today `SimDevice::replyBlock` appends all eight lines unconditionally. Each line is "label : value\r\n". `DeviceConfig` has no way to describe a device that drops some of them. I'll name the reply lines with an enum in the header, in the order the device sends them, and give `DeviceConfig` a set of lines to leave out. The device key parser then needs a new key, `omit`. Its value is line names joined by "+", and an empty value means none. An unknown name is refused, and the error lists the accepted names. Each `omit` key clears the set before filling it, so a later `omit` replaces an earlier one instead of adding to it. A set suits this better than a bitmask or a list of booleans: it reads plainly, and duplicate names do no harm.

In `replyBlock` I'll build each line as a labelled entry and skip the omitted ones. When Firmware is omitted, the trailing "\r\n" is trimmed so the reply ends on the last value, as that firmware does. Tests should cover several cases: the full reply; `omit=firmware` ending on the DNS value with no break; `omit=hostname+dns` keeping the Firmware line and its break; and an unknown name being refused. The header comment describing the keys also needs the new key.